Launch at login shows as on even when the autostart entry on disk no longer starts this program, for example after the app was moved or a copy was removed. The switch then looks on while nothing of ours will run at login, and turning it on leaves the stale entry in place. It should read as on only when the entry actually starts this program, so that turning it on writes a working entry.

Right now `isEnabled` opens the entry, walks the main `[Desktop Entry]` group, and returns false only for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Otherwise it returns true and never looks at `Exec`. So an entry pointing at an old path counts as enabled. My fix is to read the `Exec` value in that same loop and return true only if the entry was not switched off and its program is ours. Comparing the raw string with `m_executable` alone is too strict. The launcher resolves a bare name on PATH, and the entry may go through a symlink. So I parse the value with the existing `parseExecLine`. If the program equals `m_executable`, that is a match. If not, I resolve a bare name with `QStandardPaths::findExecutable` and compare the canonical paths.

A missing `Exec` line, broken quoting (where `parseExecLine` returns nothing), and an empty argument list all read as off. An empty canonical path must never count as a match.

The header comment on `isEnabled` needs updating to say the entry must start this program. Tests should cover the plain, quoted, linked, PATH-name, moved, other-program, no-Exec and bad-quoting cases. They should also check that switching it on rewrites a stale entry.